The source tree is not formatted consistently. Some files keep short functions and one-line switch cases on single lines. Others wrap long calls and strings differently, or leave lines longer than the column limit. The goal is to bring these files into line with the project's formatter configuration so that running the formatter produces no changes. Review diffs should then show only real edits, and the layout should be the same across the codebase. Behavior must not change.

In this wire file, `quoted_in_backticks` has a trivial one-statement body spread over three lines. `describe_found` puts each `case` label and its `return` on the same line, and even the longest of those lines, such as the integer and floating point descriptions, stay within the column limit. Under the formatter's settings the short function fits on one line. The switch cases probably break after each label, since short case labels on a single line appear not to be allowed. Other files in the same pass show the same pattern: arguments to `KESTRANE_COMMAND` realigned under the open paren, long test expectations wrapped, and overlong initializer lists split. That suggests a single formatter run over the tree rather than hand edits.

I rely on the formatter's output instead of tuning the layout by hand, so future runs stay stable. Every edit is whitespace only. Each case still returns the same string, and `discarded` still breaks out to "unknown value", so no logic moves. Changing the formatter config to keep the old compact case style would also work, but the configuration seems to have settled already. Nothing outside layout should change. The guard is that the existing codec tests for error messages, including `describe_found` texts like "invalid type: floating point `1e20`", still pass unchanged, and that the formatter in check mode reports a clean tree.